The hardware thread sources each define the same helper names at file scope in anonymous namespaces. In this file that means a loop period constant, `passMs`, and member-pointer aliases such as `Press` and `Combination`, which the controller also defines. Because of this, the sources probably cannot be compiled together in one translation unit, such as a unity or jumbo build, without redefinition errors. Each file's helpers should have names that cannot clash, with every loop period and every signal relay behaving exactly as it does now.

Today this file keeps `passMs` at 100 in an anonymous namespace and passes it to `runWatchedLoop`. It also declares four member-function-pointer aliases, two for `ButtonThread` and two for its own class. It uses them with `static_cast` to pick the right `buttonPressed` overload, one taking (int, int, unsigned int) and one taking a `QVector<int>`, when relaying the button thread's signals. Anonymous namespaces only hide names between translation units. Once several files land in the same unit, the many `passMs` definitions collide, and so do `Press` and `Combination`, which the controller file defines too.

For the constants I'll give each file its own prefixed name, here `encoderPassMs`, and do the same in the button, LED, clicker, proximity, quadrature, reset and brightness threads. Every value stays the same. For the overloads, renaming the aliases would work, but `QOverload<...>::of` removes the need for them entirely. It picks the overload inline, so there is nothing left at namespace scope to clash. It probably needs C++14 and a recent enough Qt, which the build should already meet. The template arguments must match the signal signatures exactly, including `QVector<int>` passed by value, or overload resolution fails.

The controller's `connect` and `disconnect` calls have to change together. A disconnect only matches if it names the same function pointers as the connect. Checks should pin down three things: the sources build when compiled as one unit, both `buttonPressed` overloads and `buttonVeryLongPressed` are still relayed, and disconnecting the button thread really removes those connections.